The QC report page lists the scans and the grid file, but not how the grid was made: which steps and options produced it, or which version of the program ran. Anyone reading a report later cannot tell its provenance. The page should end with a "How this was made" section that shows the program version, then each setting in the order it was given.

In this command file, runDefineGrid uses a local helper, settingsOf, to read the repeated "--set" values. It splits each one at the first '=' and throws UsageError when there is no '=' or when it comes first. The result is a list of (key, value) pairs. The report's QcReportInfo is going to carry settings as exactly that kind of pair list. Workflow steps and other commands will probably need to parse KEY=VALUE options in the same way for their provenance. So I am moving that parsing into a shared keyValueOptions(args, option, placeholder) that takes the option name and the wording used in the error message, and calling it here with "--set" and "FIELD=VALUE". Copying settingsOf into each command would be the alternative, and that lets the error messages drift apart.

The behaviour must stay identical. A value with no '=', or one that starts with '=', still has to fail with the same message. A value with an empty part after the '=' still has to be accepted. Any further '=' signs belong to the value. Order must be kept, because the report shows the pairs in the order given. Tests should cover those error cases and the order. I still need to look at where keyValueOptions lives and at its other callers.